The test checking that the default recovery folder follows XDG_STATE_HOME overwrites and then unsets that variable, leaving it gone for every later test in the same process. It should restore whatever value was there before, so tests that run afterwards see the real environment and don't depend on order.

Right now TheDefaultFolderFollowsTheStateHome sets XDG_STATE_HOME to "/somewhere/state" and checks defaultDir(). It then calls unsetenv to check the fallback under HOME's ".local/state". It never puts the variable back. If the developer or the runner had XDG_STATE_HOME set, every later test in the binary runs without it. Anything that resolves the default recovery folder afterwards quietly points somewhere else, and results depend on test order.

I'll read getenv("XDG_STATE_HOME") at the start and copy it into a std::string right away. The pointer getenv returns may not stay valid once setenv or unsetenv runs, so the copy has to come first. At the end, if a value existed, I set it back from the copy. If it was unset to begin with, it is already unset again, so there is nothing to do. I'll also scope the home pointer inside the if, which is tidier. The assertions stay the same. What matters is that the environment is the same after the test as before it.